Some source files no longer match the project's clang-format style. In the command-line handling, the list of toolkit options that take a value is laid out as a hand-aligned table. In the heatmap tests, several weekday-label assertions run past the line limit. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In withoutToolkitOptions there are two static lists. withValue names the QGuiApplication, QApplication and X11 options that take an argument. flags names the ones that take none. The withValue initializer is laid out by hand as a four-column grid, and the formatter does not keep that layout. The likely cause is that the project's clang-format settings do not bin-pack a braced list that cannot fit on one line. The formatter then puts one element on each line, aligned under the opening brace. The flags list already fits in its two-line form, so it can stay as it is. The heatmap test has the same issue: each EXPECT_EQ on weekdayLabels is too long, and the expected QStringList has to wrap onto a continuation line.

I could keep the grid by wrapping it in clang-format off/on markers. I prefer to accept the formatter's layout. The grid saves space, but it is a one-off exception that every later edit would have to maintain by hand. A long vertical list is also easy to scan and gives cleaner diffs when options are added.

The main risk in a pure reflow is quietly dropping, duplicating or reordering an entry. I will check that withValue still has the same 28 strings in the same order, and that the test expectations keep the same values. No new test is needed, because behaviour does not change. The existing argument-stripping and heatmap tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.